Walking a table in index order does nothing and reports nothing when the table or the named index fails to open. Callers can't tell "nothing to visit" from "couldn't open". The walk should fail loudly, naming the table or index that wouldn't open.

Right now WalkInIndexOrder opens the table shared read-only and then opens the index list for the quoted index name. If OpenTable fails, or OpenIndexList returns nonzero, it just returns. The visitor is never called, and the caller sees the same result as an empty table. Any rebuild or verification built on this walk can then pass over a missing or broken index without a word.

I'll throw TbrIndexWalkError in both spots. Returning a bool would work too, but every caller would then have to check it, and void callers that are written around a visitor would likely ignore it. The messages say which part failed: the table path "does not open as a table", or the index name "does not open as an index of" the path. That exception type has to exist and be declared where callers can catch it, so I still need to look at its header. I also need to check each caller of WalkInIndexOrder, since some of them probably relied on the silent return. Tests should cover a missing table, a missing index, and a normal walk that visits every record in tag order.